Checking a list for repeated names copies every element's name into a freshly allocated string, which costs an allocation per element on large schema files. Avoid that copy, but keep repeated table names detected when tables are streamed, including names written with escapes.

Today each Seen::Entry owns its name as a std::string, so every element of every list pays for a copy. For most lists the names live in the document, which outlives the Seen, so a std::string_view is enough. The streamed table list is different. Each table goes away before the next is read, and a name built from escapes exists only in a temporary buffer. A bare view there would dangle, and the duplicate check against an earlier table would read freed memory. So Seen gets an optional store of copies that only the streamed list (m_streamList) turns on. I use a std::deque because emplace_back leaves earlier elements where they are, so the views stay valid, which a vector would not. It sits behind a unique_ptr because a deque can allocate as soon as it is constructed, and the lists that don't copy shouldn't pay for that. ListState needs a constructor to pass the flag through. Lower on a view and the map keys probably still work, but I should check.

The test parses three tables. The first and third share a name case-insensitively, both spelled with \u escapes, and the third has its keys in a different order. The expected note ties /tables/2 back to /tables/0.